The print dialog is built twice, once for print jobs with a page range and once for card printing without one. Each copy sets the same object name, title and options, and they can drift apart. Both kinds of printing should open one consistent dialog. Printing to a file stays allowed, and the page range is offered only where a job has pages to choose from.

Today PrintJobs and CardPrinting each construct a QPrintDialog in their runPrintDialog_ lambda. Both name it "printDialog", title it with res::kPrint, allow PrintToFile and turn off PrintSelection and PrintCurrentPage. They differ only in that PrintJobs calls setMinMax and enables PrintPageRange, while CardPrinting disables the page range. I move that shared body into one helper beside printerUsable and the rename-over-temp logic in the printer utilities. It takes the parent widget, the printer, and minPage/maxPage defaulting to 0. A maxPage above zero stands for "has a range": setMinMax is called and PrintPageRange is on only then. CardPrinting calls it with no bounds, and PrintJobs passes its bounds through. This keeps the existing lambdas, which are probably swapped out in tests, so I don't need a new abstraction.

One edge case: a PrintJobs job whose maxPage is 0 no longer gets a range offered. Before, setMinMax(min, 0) was called unconditionally, and that still needs a look. The two callers drop their QPrintDialog include, and the helper's file gains it along with resources/strings.h. Tests should pin down that the page-range option follows maxPage and that PrintToFile stays on.